The headless dialog interface lets a script set text and choose list lines, but it cannot press the arrows beside a field, send a film strip's notifications (current frame, click, double click, right click, selection change), or hold Shift, Ctrl, Alt or Enter during an action. Dialog behaviour that depends on these cannot be scripted or tested without a real window. This needs to work headlessly.

The exported block already wraps the dialog model for text and selection, with VcDialogSelect forwarding to model.select. I want three more entry points that follow the same pattern. The scroll one forwards a scroll bar code to model.scroll and returns 1 for a non-null dialog. The modifier one unpacks a bit mask (1 Shift, 2 Ctrl, 4 Alt, 8 Enter) into the model's shiftDown, ctrlDown, altDown and enterDown flags, which probably already exist for the windowed path. The flags stay set until the next call, so a script sets them once before the actions they should cover and clears them afterwards by passing 0.

The film strip case is different because only some models own strips. I use a dynamic_cast to ReelParent rather than adding a virtual method to every dialog model, so dialogs with no strips simply ignore the call. That means including the reel model header in this file. I place the include after the platform namespace and after the layer's own block table, whose name the library's owners share. The public header needs matching declarations with the code meanings documented. Tests should cover a strip double click reaching reelNotify with the right frame, a no-op on a non-strip dialog, each modifier bit mapping to the right flag, and each scroll code.